Reading large population files is slow: every value in a block is stored in the patch one year at a time, and each number goes through the general text-to-double path. Loading should be much faster for typical files, while the stored values and error messages stay exactly the same.

Right now ReadBlock calls patch.SetYear for every value it parses. SetYear probably has to look up or extend runs_ for each year, so one block costs a call per year. The only mitigation is ReserveYears, and only when the patch is still empty. I want TPatch to accept a whole block at once, with a bulk call that behaves exactly like repeated SetYear. If runs_ is empty, I push one run starting at first and assign the values. If first is GetMaxYear()+1, I append to populations_, and the existing last run already covers the new years. Anything else falls back to the SetYear loop. The count==0 early return avoids creating an empty run. I compare against int64 GetMaxYear()+1 so the addition cannot overflow TYear.

The reader gathers values into a reusable blockValues_ vector and uses memchr to find the end of each word. Its "values read" message now counts from the vector's size. The number conversion gets a Clinger fast path that gives the same result as the library conversion. Tests should check that bulk results match per-year SetYear for the empty, appending, and overlapping or gap cases.